`kvtb db save --kind structures` should write the structure database as a file of its own, just as weapons, chassis and propulsion already do. When a user picks a kind with no file of its own, such as bodies, the refusal should list structures among the kinds that can be saved, so the advice is correct.

Today, saving `--kind bodies` is refused with a message naming "weapons|chassis|propulsion" as the kinds that can be saved alone. `--kind ecm` gets its own message saying it is saved with the sensors. Structures are missing from that list, even though the structure and feature tests already load "Strux - 1.11.dtb" and "Feature - 1.11.dtb" as text databases. I want structures to be a kind that `db save` accepts, and the message to list it between weapons and chassis. The message is probably built from the same table the save command uses to pick a kind. If so, adding structures there should update the message too, and I should check that nothing else keeps its own copy of that list.

The existing test expects the refusal to contain one fixed string, so I'll update it to "weapons|structures|chassis|propulsion", in that order. The other cases must still hold: ecm points to the sensors, a save without `-o` and a bare `db compact` print their usage, and comparing a missing file reports it was not found. The structure tests now expect the header "KVTB 2.0.Text". I still need to check that a structures file written by `db save` carries that header and loads back through `LoadAnyDTB` unchanged, like the other dumps in the round-trip test.